The sources do not follow one consistent formatting style. Quoted includes such as "common/Failure.h" sit out of order in several files, long calls and initializers are wrapped by hand in different ways, and trailing comments are spaced inconsistently. In this number-text fuzz target, that shows up in the include block, the wrapping of the read-back check message and the regex initializer, and the comment after the negative-zero check. Every file should be laid out the way the project's formatter lays it out, so that later diffs show only real changes and any formatting check can pass.

In this fuzz target, "common/Failure.h" comes after "common/NumberText.h", which breaks alphabetical order in the quoted include group. The ZORVA_FUZZ_CHECK in checkGeneral that builds the "read back as … expected …" message is wrapped with its message on continuation lines. The static shape array in checkFixed opens its brace on one line and puts both QRegularExpression elements on the next. The "never a negative zero" comment has three spaces before it instead of two. None of this affects behaviour. It is what hand formatting looks like next to the formatter's output, and the other files have the same kind of drift: hand-broken calls, one-line functions, and `if` bodies on their own lines.

I want to run the formatter over the whole tree and not touch these spots by hand. The point is that the result matches exactly what the tool produces. Hand-fixing this one file would leave the next run disagreeing with it. The include reordering also follows the formatter's own sorting and grouping, and that sometimes gives orders that look odd, such as <gtest/gtest.h> ahead of <QProcess> and <cmath>, or the sqlite and ICU headers ahead of <QRegularExpression>. I accept those as the tool's rule and do not second-guess them per file. Moving "common/Failure.h" in this file is safe. It only declares what the checks use, and nothing in these quoted headers probably depends on include order, but I still need a compile to confirm that.

The edge cases are the places where reflowing could change meaning: string concatenation inside the macro argument, the initializer of the shape array, and the comment that documents the signbit check. All of them keep the same tokens and change only whitespace. There is no new behaviour to test. The checks are that the tree still builds, that the fuzz target and the unit tests still pass unchanged, and that a second formatter pass reports nothing to change.